The file-backed lock bytes object manages its descriptor by hand. Every early return in Open, and the failed allocation in CreateTemporary, has to remember to close it, and any future check added there can easily leak a descriptor. The object also keeps the file's path only when the file is to be deleted at the last Release. Otherwise the name it was opened under is lost. I want the descriptor released on every exit path without explicit calls. I also want the opened name kept for every file opened by name, with deletion on release as a separate choice.

Right now FileLockBytes holds a plain int fd_. Open gets it from os::Open and then checks it. The stat must show a regular file, and O_NONBLOCK must be cleared through fcntl once the open has succeeded. Each failure calls os::Close before returning STG_E_ACCESSDENIED. The nothrow allocation closes it again before returning STG_E_INSUFFICIENTMEMORY, and CreateTemporary repeats the same pattern. The destructor returns the window buffers, closes, and then unlinks removePath_ when it is not empty. That one string does double duty: it holds the path, and its being non-empty is the flag for deleting at release.

The fix for the leak risk is to hold the descriptor in an owning type, os::FileDescriptor, from the moment os::Open returns. Every check can then simply return, because the descriptor closes when it goes out of scope. The object's member becomes the same type, and every use of fd_ becomes fd_.Get(). That covers ReadIdentity, ReadFullyAt, ReadFullyAtSplit, WriteFullyAt, Truncate and Stat. I make the constructor take the descriptor and the strings by rvalue reference, not by value. With new (std::nothrow), if allocation fails, the constructor never runs and nothing is moved out of the local fd. The local still owns the descriptor and closes it as Open returns, so the STG_E_INSUFFICIENTMEMORY path needs no cleanup. In the destructor I call fd_.Reset() explicitly before the unlink. That keeps the existing order of closing first, then removing, instead of leaving the close to member destruction after the body.

To separate the two jobs of removePath_, I keep path_ as the name that was opened, in the file system's encoding. Next to it goes a bool removeAtRelease_ that carries deleteOnRelease. I hold the path even when the file is not deleted, because a name is useful to have later. A temporary file gets an empty path and false. It is unlinked at once, and no name leads to it any more, so a Commit writes it in place. Deletion behaviour is meant to stay as it is now: Open deletes exactly when deleteOnRelease is set, and the temporary file is never unlinked again.

There are a few details to watch. Open and CreateTemporary read errno right after the failed open, so constructing the wrapper from a negative value must not change errno. I still need to check that in the FileDescriptor constructor and in Valid(). The display string is now built before the checks. That costs an allocation on the failure paths but changes no result. The header spells the type as vnplatform::os::FileDescriptor while this file writes os::FileDescriptor inside cfb. Both need to resolve to the same type, which probably works through an existing alias, but I should confirm it compiles. I also need to check whether anything else in the project touches fd_ or removePath_ directly.

The header changes alongside: the new include, the constructor signature, and the replacement of removePath_ with path_ and removeAtRelease_, each with a short comment.

Tests should pin down several things. A file opened with deleteOnRelease is gone after the final Release, and one opened without it remains. A temporary file leaves nothing behind in TMPDIR. A missing file still gives the missing-file error. Opening a FIFO or a directory returns STG_E_ACCESSDENIED without hanging and leaves no extra descriptor open. I can check the last point by comparing the process's open descriptors before and after a run of failing opens. Reads, writes, SetSize and Stat should behave as before through the wrapped descriptor.